The site access that window tests use passes GET and POST requests straight through, but it has no way to carry a check of whether the returned page is the one expected. The harness should forward that check to the fake site, so tests exercise the same request path as real runs.

In WindowHarness, every run gets a Forwarding SiteAccess that wraps the harness's FakeSite. Its Get and Post assert that they run off the window thread through RequireOffTheWindowThread, then delegate to site.Get(url) and site.Post(body, path). The SiteAccess interface is gaining a PageTest parameter, named isThePage, on both methods. With that change, these overrides no longer match the interface and the harness stops compiling. I will add the parameter to both overrides and pass it unchanged to FakeSite, which probably needs the same parameter added.

I won't evaluate the predicate inside Forwarding. The wrapper exists only to check threading and forward the call. Any retry or acceptance logic that uses isThePage belongs to the site, and that keeps the fake behaving like the real access. The thread checks, their messages, and the ResponsesReceived and UnansweredInARow passthroughs stay as they are. A test should pin down that the predicate handed to the harness's SiteAccess reaches FakeSite for both GET and POST. It should also confirm that a page the predicate rejects is treated the way real access would treat it.